With the line-break option left at its default, the emitter ignores the breaks of the source the documents came from. It writes LF, or CR LF once some scalar holds a CR. A file with CR LF or lone-CR endings, or with mixed endings, therefore comes back with different bytes even when nothing was edited. The default should write each line's own source break back, so an unchanged round trip reproduces the file.

Today the writer takes a single `line_break` string and appends it at every `end_line` that has content and at every `blank_line`. Breaks inside raw scalar text and separations go out exactly as stored. Under code 0 the emitter picks LF and starts over with CR LF on the first scalar holding a CR. On top of that, a document with `lone_cr` turns `in_step` off, because lines were counted two ways. The loader is going to record the source's first break plus a list of lines that end differently, and it will rewrite lone CRs as LFs so every line count agrees. The writer therefore has to know the per-line breaks. I'm giving the constructor an optional sorted list of (line, break) pairs and adding a `line_end()` lookup for the current line. It uses a cursor that only moves forward, falling back to a `lower_bound` search when a flow collection's second layout goes back to earlier lines.

Per-line breaks make sense only while `in_step`. Otherwise the default break is used. An LF inside pushed text may stand for a lone CR, so `push` and `push_separation` have to map such an LF back to CR when the current line ends in CR. That mapping is switched on only if some break is a lone CR, which keeps the plain case a single append. Only the first document's breaks are used. Tests should cover CR LF, lone-CR and mixed-break round trips, and multi-line scalars from lone-CR sources. They should also confirm that an explicit option still forces one break everywhere, because the per-line list is passed only when the option is 0.